The whole-game test plays through Run only on the keyboard, so nothing checks that a full game can also be played, won and lost on the joypad. The test also ignores most of what the game passes to the kit. It does not check which input the game reads, the range of the aliens' random fire draw, or the playback setting each sound is opened with. I want the same whole game to run once per controller, with the same expectations for both. I also want it to pin those kit arguments, so a wrong value fails this test.

Today the simple player in the whole-game test writes its buttons straight into `kit.pad`. It clears them at the top of `Play`, presses start on the title and other screens after `kFramesBeforeS` frames, and `Aim` stores the move and fire bits there as well. So the game is only ever driven through the keyboard side of the headless kit. The joypad state stays zero for the whole run, and a game that read only the keyboard would still pass.

The run itself does not depend on the controller. The same play and the same expected scores, music and final state should hold either way. So I want one test run twice, not a copied test. I will make the fixture a value-parameterised test over a small keyboard/joypad choice and turn the `TEST_F` into a `TEST_P`. I will instantiate it with both values and a name generator, so failures read as Keyboard or Joypad and not as an index. Every write that now goes to `kit.pad` will go through one accessor. It returns a reference to `kit.joypad` or `kit.pad` depending on the parameter, and the four places that assign buttons stay one-liners. Branching at each site would scatter the choice and make it easy to miss one. The accessor keeps it in one spot.

One thing to watch is that the accessor only resets the chosen controller each frame. The other one is never written, so it stays at whatever the fixture starts it with, probably zero after `SetUp`. That is what I want: in the joypad run the keyboard really is idle. The other expectation that fits both runs is the input the game asks the kit to read. It should be the combined keyboard-and-pad-1 source, `kKeyboardAndPad1`, in both runs and nothing else. That combined read is the reason the joypad run can work at all.

The headless kit now records more of each call, and this test has to follow. A sound record carries a fourth value. In the expected music sequence the starts of the intro and play music carry 1 and every stop carries 0, so the `intro`, `play` and stop entries each get that extra field. The title tests change the same way. I will not read more into that value than the test needs. It only has to match what the kit records for these calls.

I will also use the new records the kit keeps across the run. Every random draw the game asks for should use the range 500, because the aliens' fire draw runs from 0 to 500, and no other range should appear. Every sound should be opened with a playback buffer count of 3, one entry per sound, so the list should be `kSoundCount` threes. These records are sets and vectors on the kit, so the test needs `<set>`. Checking them at the end of a whole game, and not in a unit test, catches any call made only in some later state.

The test should pin that both controllers clear the first stage, lose every cannon, and end with the same score, high score and music order. The kit should see only the combined input source, only the 500 range, and three buffers for every sound. The header comment should say the game is played once on the keyboard and once on the joypad.